When a run of document unloading finishes, it says "Выгрузка документов завершена." even if some list requests failed on every attempt, or some documents could not be downloaded at all. The person, or an unattended caller reading the end text and the exit code, cannot tell a clean run from one that quietly lost data. The run should say it finished with errors and give how many lists were never obtained and how many documents were not unloaded because of download errors. The same counts belong in the summary rows, and the outcome should let callers see whether the run was complete.

Today `Run::finish` sets `endText` from `outcome.stopped` alone. It is either "прервана" or "завершена". `collect` fills `listFailures` and `downloadFailures` from the watch. Those are counters of failed attempts, and an attempt that failed and then succeeded on retry also counts. Nothing records the failures that were final: a list request that exhausted its retries, so its documents were never listed, or a document that was queued and finally given up. So a run that lost documents ends with the same words as a perfect one. In the summary the attempt counters appear only under "Справочно", which does not answer what was actually missed.

The document queue now keeps a count of final failures, and `FailedCount()` exposes it. That count covers documents in the ignored list that were queued and failed for good. It leaves out documents dropped by a run rule and repeats. The task queue offers a matching `FailedCount()`. I read both in `collect` into two new `RunOutcome` fields, `listsFailed` and `downloadsFailed`, next to the existing attempt counters. I do not reuse `listFailures` or `downloadFailures` for this. Retries that succeed would then mark healthy runs as failed, and the attempt counts are still useful as reference.

For the end text I build a small static helper, `endText(stopped, listsFailed, downloadsFailed)`. Its first line stays "Выгрузка документов прервана." when the run was stopped. Otherwise it reads "завершена с ошибками." if either count is positive, and plain "завершена." if not. After that it adds one line per kind of failure with the number, joined with `kCrLf`. The first line is kept a fixed, recognisable phrase so callers and tests can still match it. A stopped run keeps "прервана" even when failures exist, and the detail lines are still added. `Protocols::endMessage` wraps this text as before, so the log and message box carry the counts without further change.

`summaryRows` reads the same two counts from the current session. It guards on `current` the same way as its neighbours. It adds a row for lists not obtained after all attempts, right after the count of non-empty lists. Under the count of documents not unloaded it adds a row saying how many of those were download errors, pointing to the same "Не выгружены" sheet. Both rows appear only when the count is positive, so clean runs look as they do now.

`RunOutcome` gets a `complete()` predicate: not stopped and both counts zero. The unattended exit code probably needs to use it. A run that finishes with failures should then return an incomplete code instead of done. That code lives elsewhere and still needs a look.

Tests should check the first line of `endText`, not the whole string, because the detail lines now follow it. The disk-full fault test, in the case where the run does not stop, should expect "завершена с ошибками.", `downloadsFailed` greater than zero and the incomplete exit code. In the stopping case the first line should still read "прервана.". It is also worth checking that a clean run keeps exactly "Выгрузка документов завершена." with no extra lines.